The protected static helper on TNativeObject that formats an external event's log line has only one caller, SendExternalEvent. As part of the class's protected surface it adds clutter for subclasses. I want the formatting to live where the event is sent, and the log text to stay exactly as it is.

Right now SendExternalEvent returns early when FConnection is null. Otherwise it calls DescribeEvent and logs the result at debug level. DescribeEvent is declared protected, static and [[nodiscard]] in the header. It builds "ExternalEvent(Source:…, Message:…, Data:…)" and routes the data through EventDataLogText. Its header comment says the data is logged by length only. Since SendExternalEvent is its only user in this file, I'll build the same concatenation inline in the Logger().Debug call and delete both the declaration and the definition. I'm not moving it into an anonymous-namespace helper, because a one-line expression doesn't justify one.

The text must not change, including the early return that skips logging when there is no connection. Data must still go through EventDataLogText so that raw data stays out of the log. I still need to grep for any subclass or test that calls DescribeEvent and move it to checking the logged line. A test should send an event and assert the exact debug line.